STRUCTURE's scatter plot, when saved to a file, does not show the fitted structural line y = intercept + slope x. The window's scatter plot does not show it either. The saved file should draw that line, at the same weight as a fit line, and its text description should state the relation with the axis titles and numbers. That way the saved picture carries the result of the analysis.

The renderer decides how to describe a line and how to stroke it by reading `line.role`. "equality" and "zero" get named descriptions. Every other role falls into a generic branch that prints the role, the intercept and "dashed". Only "fit" gets the heavier stroke width of 1.2. Lines with `in_window` set get 0.8. The saving side will add a line with role "structural", `in_window` false and one piece holding the intercept and slope. Without renderer changes, that line would be described as a dashed reference with only an intercept, and it would get no specific stroke width. So I am adding a "structural" branch that writes the relation as "y_title = intercept + slope x_title", using `short_number` and the first piece. I am also giving "structural" the same stroke width as "fit". Adding the role to the existing branches is simpler than adding a new flag to the line type.

The test case draws y = 1 + 0.8x. That line leaves the top of the plot at x = 11.25, which is past the x axis, so it checks clipping against the plot's edges. It should expect two "structural" occurrences, probably the description text and the polyline.